Modules can register servers but have no way to learn when the host is finished with them. That leaves no point at which they can release what they hold for the process, such as threads, files and memory. Modules need a way to register cleanup that the host runs when it unloads them. The test module should exercise this, including ordering and a hook that fails.

The test module currently registers three commands, the TestThing package with its instance, the spawner-only test.Widget, ProbeValue and ValueClip, and it records "initialize end". The SDK now lets a module register unload hooks with zt::AddUnloadHook, and UnloadModule runs them newest first. A hook that throws does not stop the others. The test module needs hooks so the SDK tests can observe this. I'll add three free functions in the testmodule namespace. Each one calls Record with a distinct string. The middle one throws an unsigned ZtResult-like value, 0x80000001u, after recording. I register them in order first, throws, last, just before the "initialize end" record.

With that order, the test can assert that the events come out as "unload last", "unload throws", "unload first". That pins both the reverse order and that a throw is swallowed. Registering them inside initialize means they are registered once, on the entry's first call, and stay with the module, which the test's count check relies on. I'll also update the header comment to mention the hooks.